When the core runs serving copiers on a durable run, each copier syncs the target's folder itself after every rename. Many items often land in the same folder, so the same directory gets synced again and again, once per item. On slow disks this costs a lot of time. The core could instead sync a folder once for all the renames in it that are waiting, and count a copy as done only after that sync. The copier needs a way to be told to leave the folder sync to the core. The plain serve mode and single-item copies should keep working as they do now.

Today ItemCopy::PlaceCopy syncs the directory that holds the temporary path whenever `durable` is true, right after the rename. ServeItems calls CopyOneItem for each decoded line, and the copier has no way of knowing that the core would rather do the sync. The core's ServingCopier starts the child with just kServeOption, so every item pays for its own directory sync.

I want the core to own that sync when it is driving a serving copier. On the copier side, ItemCopy takes a `sync_folder_` flag, and PlaceCopy syncs only when both `durable` and `sync_folder_` are set. CopyOneItem gets a `sync_folder` parameter that defaults to true, and ServeItems passes its own flag through. SkiffwrightMain accepts kCoreSyncsFoldersOption as a third argument after kServeOption and then serves with syncs turned off. Bare kServeOption still serves with syncs on. I match the option exactly in that one position instead of parsing it loosely, because anything else still falls through to ParseCopierArguments as it does now. A new option keeps older callers correct. The other choice, dropping the sync from serve mode unconditionally, would quietly weaken any caller that is not the core.

The core side has to pick up the work. ServingCopier passes the new option. ItemCopy in the core gains a Settle step that syncs the target's parent through a shared FolderSyncs and then, if that sync did not fail and the check mode asks for it, runs Verify. When the sync fails, RecordCopied records a stop with a reason, and the next run verifies the file. The hash pool calls Settle and now has a thread per copier, since settling mostly waits on the disk. The sync applies only to items the core owns, only with serving copiers and durable settings, and only when `folders_` is set. A non-durable run never syncs in either place, which is the same as before.

Tests should check that "--serve" alone still syncs after each rename. They should check that "--serve --core-syncs-folders" renames without syncing and still writes its end lines. They should check that a malformed third argument does not enter serve mode. On the core side, a failed folder sync should give a stop verdict with the reason, not a done copy.